Tabs in the Qt-rendered tab control never show tooltips. The tab control has a tooltip style, and a tab bar can give each of its tabs a tip, which the bar's test expects to match the tab's title. Nothing of that reaches the screen, though: hovering a tab shows nothing. When the tab control has the tooltip style, hovering a tab should show that tab's tip. Without the style, no tip should show. This matters most when tab titles are truncated or tabs scroll out of the strip.

Today QtTabView::Sync builds only a list of texts from m_tab's items and hands it, together with the current selection, to the strip's SetTabs. The strip keeps every tab in m_pAll and, when it lays out, rebuilds the visible m_pBar from m_nFirst through nLast by copying tabText only. Tab items now probably carry a strTip, given SetItemTip and the Item initializer elsewhere. Nothing carries that tip into Qt, and nothing looks at TCS_TOOLTIPS. So tips are lost at two points: in Sync and in the strip's rebuild.

I plan to collect a parallel tips list in Sync. It holds the item's strTip when the style has TCS_TOOLTIPS and an empty QString when it does not. Doing the style check in Sync keeps the strip free of Win32 style knowledge. An empty tip gives no tooltip, so I don't need a separate on/off path. SetTabs takes the tips and stores them in m_tips. When the bar is rebuilt, each added tab gets setTabToolTip with m_tips.value(i). I use the index among all tabs, not the bar index, because the bar holds only a scrolled window of tabs. value() returns an empty string if the lists ever differ in length. The other choice is to set tooltips on the hidden m_pAll and copy them across with the text. That is no simpler, since the bar is torn down and rebuilt on each layout anyway.

Sync must run again when a tip changes. SetItemTip calls StateChanged, which probably triggers that; it still needs a look. Changing the style at runtime probably needs the same check. A test should pin three things: with TCS_TOOLTIPS, each visible bar tab's tooltip equals its item's tip, also after the strip scrolls so m_nFirst is greater than 0; without the style, the tooltips are empty; and changing a tip updates the bar.